When the month holds an invoice cut short after its key, the run reports the truncated file and consults the key, then ends with status 0. But the authority knows that invoice, and no file of the month holds it whole. That loss goes unnoticed. The run should name the file that does not hold the invoice and end with status 1, so the shop recovers the invoice.

Today the case "venda-11.xml" cut to two thirds of its size expects the month not to stop (the `{10, 14}` list) and exit status 0. The only expected message is that the file "não contém uma Nota Fiscal completa; será consultada pela chave". The consultation confirms the key exists. No file then carries the whole document, and nothing is reported about that gap. I want the run to keep going as it does, consulting, voiding 10 and 14, and sending. At the end it should report that the number has no complete document and return 1, without stopping the month early.

The new wording names the number and the file, something like `Número 11: "…venda-11.xml" não guarda a nota`. The test should match "Número 11: \"" and the file-name fragment separately, since the path in between depends on the run. The expected status changes from 0 to 1. The same status-1 outcome probably has to apply in the other end-to-end suites: a cancellation kept only as the request, and an invoice cut under a name without its key. The case that stops the month must stay as it is.